The URL-matching benchmark uses generic constant names, kBlocks and kEntriesPerBlock, for the size of its synthetic block list. These names are likely to clash with identically named constants in other benchmark sources when they are compiled together. The benchmarks should build cleanly together, and their workload and reported "rules" counter should stay exactly as they are now.

Today this file defines kBlocks = 20 and kEntriesPerBlock = 500 inside an anonymous namespace. largeBlockList uses them to generate its per-block entries, and BM_MatchUrlUnblocked uses their product for the "rules" counter. An anonymous namespace only prevents clashes between separate translation units. If benchmark sources are merged into one unit, for example in a unity-style build, and another benchmark uses the same generic names, the definitions collide. That is probably what is happening, and I still need to check the other benchmark files to confirm where the conflict comes from.

I plan to give these two constants a more specific prefix, kSafariBlocks and kSafariEntriesPerBlock. That fixes the clash locally and leaves the other files' constants and the build layout alone. Wrapping the file in its own named namespace would also work, but renaming is the smallest change. Every use has to move to the new names: both loop bounds and the counter. The values 20 and 500 stay the same, so the generated patterns and the reported rule count stay identical. The check that matters is that the benchmarks compile together and that the "rules" counter is unchanged.